When devices upload many small blobs at once, the PostgreSQL blob store spends one statement and one commit on each blob. That limits how many small blobs the hub can take in. Recording which device uploaded a blob is also a separate write in the metadata store, made after the blob itself is stored. The wanted outcome has three parts. Small blobs arriving from many requests at the same time should be written together in a few statements. A new blob and the note that a device uploaded it should be written in the same statement or transaction when both live in one database. A blob already stored should cost no write.

Today `finishUpload` treats an upload of at most `kPart` bytes with one statement. That statement inserts the `blobs` row, and where the bytes are not empty it also inserts part 0 into `blob_parts`. It reports whether the row was new. Larger uploads go through a transaction that writes part after part. Each small upload takes a writer connection from `writers_` and commits alone. With only `kWriters` (three) writers, many concurrent requests each sending a few small blobs queue up behind one another, and every blob pays a full round trip and commit. The device's upload note is written separately in the metadata store, so a new blob takes at least two writes.

My plan is a shared queue of small blobs in `PgBlobs`. Each caller pushes `Queued` entries that point at its own bytes, then loops under `queueMu_`. If a writer is free and the queue is not empty, the caller takes up to `kBatchBlobs` entries or about `kBatchBytes` of data from the front, whoever queued them. It writes that batch, marks the entries done and notifies everyone. Otherwise it waits on `queueCv_`. Every thread waiting on the same condition variable is woken on every batch, which is fine at this scale. The batch size is bounded because the batch data is copied once more into the parameters. The first entry is always taken even if it alone is larger than `kBatchBytes`, so the loop always makes progress. I chose this over a dedicated writer thread because it needs no lifecycle management, and a caller's thread never idles while a writer slot is free.

`writeBatch` sends one statement. Its parameters are the concatenated 32-byte hashes, arrays of sizes, offsets and uploaders, and one bytea of all the data. The rows are unnested with ordinality and inserted into `blobs` with ON CONFLICT DO NOTHING. Part 0 is inserted only for rows that are new and have size above zero. A `blob_uploads` row is inserted for new rows whose device is not empty. The statement returns the ordinal of each new row, and I map those back to batch entries. There is a real edge case here: the same hash can appear twice in one batch, from two requests, and the insert would then meet the same key twice. So I skip duplicates with a set and keep a `rows` index from ordinal to batch position. The duplicate entry simply reports "not stored", which matches what it would see had it arrived a moment later. The uploader strings go into a text array literal, so `"` and `\` must be escaped. If the connection or the query fails, every entry in the batch gets that error, and each owner returns it.

`finishUpload` gains an `uploader` argument. The two-argument override passes "". When the upload was skipped because the blob was already stored, it returns false at once. Small uploads read their bytes back through a new `whole()`, from memory or from the spool file, and go through the queue. Large uploads add the `blob_uploads` insert inside their existing transaction. `storeBlobs` sends oversized blobs through begin/write/finish and batches the rest.

Elsewhere, the header needs the queue members, and its durability comment should now say that a push is acknowledged once the log is flushed past its commit. `MetaStore` needs `keepBlobs` and `keepUpload`, with hooks that `PgMeta` overrides when the blob store is in its own database, reporting that the notes are already written. `noteKept` then notes only the blobs the device could not already read.

Tests should cover several things. Concurrent callers storing overlapping small blobs should each get the correct stored flags. A duplicate within one batch should be stored once and reported new once. An empty blob should get a `blobs` row but no part. An uploader name containing quotes or backslashes should round-trip. `blob_uploads` rows should appear only for new blobs. Large blobs should still take the part-by-part path, with their upload note. A failed batch should propagate its error to every caller in it.